The Touchstone import dialog shows frequencies rounded to six significant digits. A file's point at 199.999646 MHz appears as "200" in the summary range, in the frequency list and in the preset start value. The user therefore cannot tell a file point from a round frequency. The dialog should show each frequency with every digit the file actually gives, and no more.

Right now summaryText builds the "da %1 a %2" range with mhzText, which formats to six significant digits. The frequency combo is filled from each sample's hz / 1e6 through sixDigits, and its edit text is sixDigits(startMhz). So a point at 199.999646 MHz and a request for 200 MHz look identical. Picking "200" from the list then asks for a frequency the file may not cover. I'll use the new shortestText helper instead. It gives the fewest digits that read back as the same double, without an exponent. I append " MHz" myself in the summary instead of changing mhzText. Other callers, such as the refusal messages and the existing tests that expect sixDigits output, probably still rely on the rounded form, so mhzText stays.

Some values will show float noise, like 14.200000000000001 for a GHz or Hz file. I accept that as the honest value. Zero and non-finite values print "0". The same rounding appears in the "not extrapolated" error in at() and in the Text28 field written on import, so those move to shortestText too. A test should pin that a 199.999646 MHz end prints with all its digits and not as 200.